Every caller that needs call options for a given mode (the command-line encode and send commands, the station, and several tests) builds them by hand, and they disagree. Some set the mode name, some skip it, and one hard-codes "ZVEI". A single consistent way to get a mode's tone set and name is wanted.

Today each caller fills a CallOptions itself. It sets toneSet from core::BuiltInToneSet and then sets modeName in its own way. The app uses a ModeName helper that only accepts indices 0 and 1. The station checks whether toneSet is non-null. Some tests never set modeName. Alongside that, nearly identical fixed-options sources and no-op transmitters are redefined in file after file. I want one function next to SequenceEncoder that builds the options for a mode index. I do not want to keep per-caller helpers, because they drift apart.

The function indexes kModeNames only when BuiltInToneSet returns non-null. An unknown mode index then gives a null tone set and an empty name, never an out-of-range read. This is probably the same as the old 0-or-1 check, but I still need to confirm that BuiltInToneSet returns null for every index outside kModeNames. Callers then set the pilot and file fields on top of the result. FixedCallOptions and NoKeying need one shared definition that all callers use. A test should check that a valid mode gives its tone set and name, and that an invalid index gives null and an empty name.